When reading a KSS capture hits a bad frame partway through, the whole read throws. Any frames decoded before the bad one are then never shown. The caller should be able to display those frames first and report the failure afterwards, instead of losing everything.

Today `KssCapture::readFrames` returns early on an empty capture. It restores the start directory and scans frames, calling `onFrameCompleted` as each one completes. It then closes the file, and if the scanner recorded a failure it throws it. The frames before the failure are delivered through the callback. But the throw unwinds the caller before it can show them, so a partial read looks the same as a total one. I could catch the `Failure` at every call site. That works, but it treats an expected outcome as an exception. Instead I'll move the body into a `[[nodiscard]]` method that returns `std::optional<Failure>`: `std::nullopt` for an empty file or a clean read, otherwise the scanner's failure. When the capture is not empty, the file is still closed before the method returns.

`readFrames` stays and just throws whatever the new method returns, so existing callers behave exactly as before. The header comment should explain why both exist. The display code that wants partial results still needs to switch over to the new method. Tests should cover three cases. An empty capture gives no failure and no callbacks. A clean file gives no failure. A file truncated mid-way returns the failure, and by then the callback has already been invoked for the earlier frames. One more test should check that `readFrames` still throws for that same file.